After the print service starts, nothing prints until the sixth timer tick. After that, an order or a void that arrives just after a cycle waits up to six ticks before it reaches the kitchen. That delay is noticeable at the pass, and it is longer than it needs to be. I want whatever is already waiting to print at once when the service starts. Between cycles, a new or removed queued order for this outlet, or a new unnoted void, should start a cycle right away. The regular six-tick cycle should still run, because it catches anything else.

Today `StartTimer` sets `ElapsedSeconds` to zero. `Timer_PrintingTimer` runs `CheckAndPrint` only when the count equals `SecondsToFirePrintingTimer`. So the first cycle comes on the sixth tick, and every reaction to new work waits for that fixed pace. The test pins this down with progress positions running 1 through 6 and then 0. The easy fix is a shorter interval, but a full cycle does a lot: it checks the schema and the journal, claims the outlet and resolves left tickets. Running it every second would load the database and the claim logic for nothing.

Instead, each tick between cycles asks one cheap question. It gets the count and the greatest `RTP_ID` of this outlet's `ReadyToPrint` rows, plus the count and the greatest `AKV_ID` of unnoted `AfterKitchenVoids`. The answer goes into a string, with "-" where Max is null, and `QueueChanged` compares it with the answer taken when the last cycle began. It needs to be a new statement in the order statements, bound with `BindOutlet`. The void list names no outlet, so the voids part covers every outlet. A void elsewhere probably just brings one extra cycle that finds nothing of its own. I take the snapshot at the start of the cycle, before `ProcessPendingOrders`. That way anything that changes while the cycle runs shows up on the next tick. It also means a cycle that empties the queue brings one follow-up cycle at the next tick, which finds nothing.

Probing has to stay off whenever the cycle is not really printing here. That covers standby, a lost claim, and orders or voids that are not usable: the snapshot stays empty, and an empty snapshot disables the probe. A closed connection also returns false. If the probe throws, I clear the snapshot and return false, and the next full cycle deals with the connection. `StartTimer` clears the snapshot and sets `ElapsedSeconds` to `SecondsToFirePrintingTimer - 1`, so the first tick fires. The fire test becomes `>=`, so it still holds if the count starts at or passes the limit.

The test should pin down several things. The first tick after start runs a cycle. The next tick runs one more because the queue emptied. After that, five quiet ticks run none and the sixth does. Inserting a queue row makes the very next tick print it. The progress positions become 6, 0, 1, 0, 1 through 6, 0.